The copy kinds (copy, increment copy, merge copy) do not work properly when the destination is a folder on an FTP server. They test for existing copy folders and missing copies on the local file system. They check free space against the server path. When a run is stopped or fails, the folder it just made on the server stays behind. When a set is replaced, the old copy folders are never deleted from the server. These kinds should behave on a server as they do on a local folder: new folders get the right names, unpublished runs leave nothing behind, and replaced data is removed.

Today `CopySetSession` assumes a local destination. `new_copy_root_name` looks for a free dated name with `bk::os::status` on `job.destination`. `copy_run` decides `new_root` the same way and, on an abandoned run, calls `remove_tree_quietly`, which is `bk::Directory::remove_tree`. `MergeCopySession::merge` treats a copy as missing when `bk::os::status(file.target_path)` reports nothing. On an FTP path none of these can see the server. Local status probably just says "none", so names can collide, every merged file looks missing, and cleanup deletes nothing.

The FTP archive path already stages the set. `run_on_destination` fetches the catalogue into a staging folder, runs against a staged view (`set_job()`), and publishes only on `done`. The copy kinds differ because their copy roots hold the copied files themselves, and those live on the server beside the catalogue. So root paths keep using `backup_item().destination`, the server. The catalogue reads, `check_dest_space` and `archive_file()` must go through `set_job()` so they hit the staged files. The server's free room cannot be asked, so the space need on FTP is zero. Only the staged catalogue takes local room, which is why the check targets `set_job().destination`.

For existence I'll add one helper that checks locally or lists the server through `find_ftp_entry` under `run_with_ftp_retry`. `new_copy_root_name` loses its `const` because it now takes the session's connection. In merge, each look costs a listing, and the run asks the decision again after copies are made. So I'll memoize the decision per `DataHeader` pointer. That also keeps the second answer the same as the first.

Cleanup is the harder part, and the reason I want hooks in `ArchiveSession` instead of doing it all inside `copy_run`. A new root made on the server must be taken back not only when `copy_run` abandons the run. It must also go when the run throws, returns something other than `done`, or when publishing the catalogue fails. `copy_run` cannot see those outcomes. So I record the created root and remove it from an "after unpublished run" hook, and the base class calls that on each of those paths. The server may have dropped the connection, which is likely why the run failed. If the tree delete reports failure, I reconnect once and try again, and I swallow exceptions, since a leftover root is recorded nowhere. Replacement is the other case. The roots that the catalogue on the server records must be deleted only after the new catalogue is published. So before the run I read the recorded roots from the staged archive, which is still the server's version at that point. After publishing, I compare them with the roots the published staged main records, and delete the ones no longer listed, firing `fire_delete_old_data` for each. A failed delete there is not fatal, because the folder is already out of the set.

Beyond this file, `ArchiveSession` needs the three virtual hooks and must call them around `run()` and `publish`. Verification in `BackupSession::fetch_remote_set` has to download the copy roots too, so staging needs a tree fetch that skips names like `..` or names containing `/`.

Tests against a real FTP server should pin down several cases. A second run in the same minute gets a suffixed root name. A failed or stopped copy run leaves no new folder on the server, empty ones included. Replacing a set removes the old copy roots only after the new catalogue is up. A merge copy remakes a copy deleted from the server and leaves present ones alone. Verification passes with the copies fetched from the roots.